Swapping two panes in the live-view grid is heavier than it needs to be. Today each pane owns its camera directly, and an exchange just hands the camera pointers across. The connection, picture stream, recording and sound are all tied to the pane rather than to the camera, so they do not move cleanly with it. I want a camera's live session to belong to the camera, with panes only watching it. Then exchanging two panes just moves what each one shows, and the session, its link, any recording and its sound carry on without interruption.

Right now the manager reaches the camera-link layer through services_.cameraLinks for Attach, Detach, DropPendingCommands, ClearPendingCommands and RunReconnectPoll. ExchangePanes does its own swap: it reads first->Camera(), calls first->SetCamera(second->Camera()) and hands the saved camera to second. On the pane side, CVideoWnd registers itself globally and owns a status thread and a picture pump. Its sink asks the pane for camera_ each time. So the pane is where a camera's live state lives, and a swap by raw pointer leaves that state behind in the old pane.

My plan is to put the per-camera state into a session object. A sessions registry replaces CameraLinks in the app services, built on the same CommandChannel. A pane subscribes to a session through SetSession and watches its Pictures(). Status handling becomes the session's job, and every subscribed view hears a failure notice. Once panes are only subscribers, exchanging them means moving subscriptions, so ExchangePanes calls services_.sessions->Exchange(*first, *second). It keeps the picture-object, quality-pin and button-layout swaps it does today. I could leave the pointer swap in place and just call SetSession on both panes, but then the manager would be re-implementing subscription bookkeeping, and the sessions layer would never learn of the move. Letting the registry do the exchange keeps that bookkeeping in one place.

The other call sites need the same rename to services_.sessions: Attach, Detach, RemoveCamera, the reconnect poll, account sign-out, the sweep tick and the destructor's detach loop. The pane no longer registers itself and no longer joins a status thread on destruction. It also stops clearing a settings-window poster, including in SettingsWindowClosed. At exit the sessions must be reset before cameraList.Clear() so that no session outlives its camera, and that reset moves outside the database branch. Swapping a pane with itself or with a missing pane still returns early on a == b or a null pane. What Exchange does when one pane has no session still needs a look in the registry.

Tests should build a CameraSession on a camera and subscribe FakeViews. They should check that the status decision table behaves the same when driven through the session. They should check that two subscribers both receive speaker and microphone failures, and that after Unsubscribe a view hears nothing more. An exchange test should show that the session keeps running while the two views swap what they display.